Several editor tests rely on fixed sleeps, such as waiting 100 or 200 milliseconds and then asserting that nothing happened. That makes them slow and flaky on loaded machines, and it proves little, because a late effect can land after the pause. The tests should instead wait for a concrete event, or check observable state at a point where any unwanted effect must already have shown. This keeps them deterministic and makes their claims honest.

In the unreadable-file test, the present code clicks save, retries, goes back, waits for the close, and then sleeps 100 ms before checking that the stored sheet is unchanged and no toast appeared. The sleep only hopes that a stray save would have finished. A save that writes announces itself when it begins: it emits savingChanged on the document. So I attach a QSignalSpy to that signal before clicking save, and hold a QPointer to the DesktopExcelViewer. I then wait until the pointer is null, meaning the editor has been destroyed, and expect the spy count to be zero. That covers the whole lifetime of the editor rather than an arbitrary window. It is also why I don't just wait on the close: the editor probably outlives its screen briefly. The spy must be built on editor->document() before the editor goes away, and that is fine because it is created earlier.

In SaveIsOffWhileASaveRuns, the present code calls _saveData a second time, sleeps 200 ms, and expects heldCount to be 1. I drop the sleep and release the held requests straight away. A second save would run before the editor stops loading, so the existing upload count taken after isLoading turns false already catches a duplicate. I add a comment saying so, so the test still checks that a second save is ignored without any timed pause.